When tags are written, the file's first and last bytes have sometimes already been read, because the file was opened ahead of time. The tag reader then reads them again through its descriptor. The bytes read ahead should be used instead, so batch tag writes skip those repeated reads.

Today the descriptor constructor of `TagFileReader` takes only the fd and size. `m_held` starts empty and fills only when `holdFirst` is called. `WritableFile` can now carry the first and last bytes that were read when the file was opened ahead, but the reader has no way to accept them. The first read of the head therefore goes back to the file. I'll add an optional `first` argument that moves straight into `m_held`. It defaults to empty, so callers that pass nothing behave as before. Seeding `m_held` this way seems simpler than adding a separate buffer, because the reader probably already serves reads from `m_held` when it covers the requested range.

There are edge cases. If a finished interrupted write changed the file, `WritableFile` clears the bytes, so the reader gets an empty array and reads from disk. If `holdFirst` is later asked for more than the given bytes, I still need to check whether it extends `m_held` or trusts it as already long enough. Tests should check that reads within the given prefix match the file, and that reads past it still go to the fd.